When UI tests create a query app and page jobs run, those jobs write their cache files into the real user cache folder, the same one the installed program uses. Tests should keep their page cache in a private temporary folder belonging to the test process, so running the suite never touches or pollutes a user's cache.

Right now UiDriver::make_app calls query_app_new with the site and the recording services, then hands back the app unchanged. The app's cache_dir is probably filled in at start-up from the real per-user cache location, likely through prepare_page_cache_dir, which follows XDG_CACHE_HOME. So any page job started from a test with run_jobs enabled writes into the user's folder. I could set XDG_CACHE_HOME for the whole test process, but the start-up tests set and restore that variable themselves to check the real path. Overriding cache_dir on the app after construction is narrower and leaves query_app_new alone.

The test folder lives under the temporary directory and carries the pid, so parallel test processes do not collide. It is created once in a function-local static and shared by every app in the process. I declare it in the driver header so tests can look inside it. The driver has to include unistd.h for getpid and filesystem. A test should check that an app made through make_app has a cache_dir that exists and sits under the temporary folder, not the user's cache.